Choosing a floor in the top view currently creates that floor's 2D view layer when the design lacks one. Picking a floor is only a viewing choice, yet it adds a layer to the design, and that edit tangles with Undo and Redo. Choosing a floor should change nothing in the design. It should use the floor's view layer only when the layer already exists.

Get2DViewLayer maps a view code to a layer name: X_LEFT, X_RIGHT, X_FRONT, X_BACK, or TopViewLayerName for the top view and any other view. When no layer has that name, it creates one and appends it to the document. workOnFloorUsingCommand calls it for the top view, so just working on a floor can grow the layer list. That is a real edit, while the undo code now treats which floor is shown and worked on as a choice that gets no step of its own.

I will move the name mapping into a small helper in the anonymous namespace and add Find2DViewLayer. It returns the existing layer, or null when there is no document or no such layer. Get2DViewLayer keeps its create-if-missing behaviour for the callers that really draw annotation. The floor handler will then take the result of the lookup and pass it, possibly null, straight to itsCur2DLayer and Set2DViewLayerVisibility. I still need to check that Set2DViewLayerVisibility and later uses of itsCur2DLayer cope with null. A test should check that choosing a floor leaves the layer count unchanged, and that Undo and Redo keep the user on the floor being worked on.